The folder-safety tests keep their own private helpers: one answers a message box and returns its text, the other lists a folder's entries. These are general test chores that other installer and converter tests need as well, so keeping them local invites diverging copies. The tests should use one shared version from the common test support code, with no change in what they check: the same boxes answered with the same buttons, the same messages compared, and the same sorted entry lists expected.

Today this file defines two helpers above its tests. `Answer` waits for a message box by caption and part of its text, using `qtest::WaitForMessageBox` with `kLongWait`. If no box turns up it returns an empty string. Otherwise it reads the box text, presses the given button (IDOK unless told otherwise), waits up to 10000 ms for the window to go, and returns the text. `Entries` calls FindFirstFileA on the folder followed by "\*", skips "." and "..", sorts the names, and returns an empty list when the search handle is invalid. Nothing about them is specific to folder safety.

The problem is placement, not behaviour. Other tests have to answer message boxes and list folders too, and each file that carries its own copy can drift: a different timeout, a different button default, or an unsorted listing. I want the shared `qtest` support code to own these as `qtest::AnswerBox` and `qtest::FolderEntries`, and this file to call them. I could also leave the local copies and add shared ones beside them, but then two definitions sit side by side and the point is lost. So I delete the local ones and replace every call.

The shared versions have to keep each property these tests rely on. `AnswerBox` must return "" when no box appears, because several checks are `EXPECT_NE("", ...)` and would otherwise pass on a timeout. It must return the full text before pressing the button, because the location-page test compares the whole refusal message and the too-long-folder test looks for "Unable to open:" at position 0. It must accept a button argument, because the uninstall confirmations need IDYES. It must also wait until the box has closed, so the next wait does not find the same box again. `kLongWait` belongs to this file, so I still need to check that the shared helper's wait is at least as generous, since these runs can be slow, especially under Wine.

`FolderEntries` must sort its results and leave out the dot entries, because the tests compare whole vectors, such as `{"README.TXT", "outside_link"}` in the link folder. It must return an empty list for a folder that does not exist or is empty, because the too-long-folder test expects empty vectors for the cut folder and the working directory. It also has to list a link by its own name and not follow it. That holds as long as it keeps using the plain FindFirstFileA enumeration, and it matters for both the Windows and the Wine branches of the link tests.

Beyond the call sites, the `qtest` header and its source need the two declarations and definitions. If nothing else in this file uses `std::sort`, its algorithm include may no longer be needed, and the other includes should also be checked once the helpers are gone. `UnderWine`, `ExpectTheUsersFiles` and `OutsideFolder` stay local because they describe this fixture. Any other test file that keeps a similar private helper is a candidate for the same move, but that still needs a look.

No new assertion is needed here. The test of this move is that every folder-safety test checks exactly what it did before: the refusal text for "X:\.", "X:\a\.." and "X:\", the uninstall prompts, the untouched user files, and the entry lists. A small test of the shared helpers in the support library could pin down sorting, dot-entry exclusion, the empty result for a missing folder, and the empty string on a timeout, so later edits to them cannot quietly weaken these tests.